In the day planner, moveItem and sizeItem each carry their own copy of the same sequence. Each guards that the item still exists, sets its new start and end, lays the items out again and informs the owner. The sequences differ only in the resize announcement. Any fix to one can easily miss the other, so the two mouse actions should share a single path and still behave exactly as they do now.

Today moveItem keeps the item alive, stops if it is gone, writes StartTime and EndTime, calls layoutItems and emits itemChanged. sizeItem does the same, but before itemChanged it emits afterSizeItem with the new times and a zero. It then checks contains(item), because whoever handles that signal may have removed the item. I'll pull the shared body into one member, setItemTimes, with a bool saying whether this was a resize. On a resize it emits afterSizeItem and returns early if the item is no longer contained. Otherwise it falls through to itemChanged. A bool is enough here because there are only two callers and they differ in one step. The header needs the new declaration next to the other two.

A test should pin down four things. A move emits only itemChanged. A resize emits afterSizeItem and then itemChanged. A resize whose handler removes the item emits no itemChanged. A dead item causes no emission at all.